Tests built on the shared app test services can block on a modal dialog that nothing answers. They can also open a real web browser that goes to the network, for example when LEXORA_UPDATE_BASE is set. Every test should run unattended and offline, whatever the environment holds.

Today testServices only fills in the ui pointer on the AppServices it returns. Every other hook keeps its default. That probably means a modal dialog actually executes and waits for input, and the default browser factory builds a real web engine view. That view would load the update-check page from whatever base the environment names. The outcome of a test then depends on the machine it runs on, and a stray dialog can hang the run.

I'll set the two hooks in the one helper the app tests share, so each test built on it gets the safe behaviour without asking for it. runModal returns QDialog::Rejected at once, the same as the user closing the window. Tests that want to answer a dialog can still replace the hook. browserFactory hands back the recording fake browser, which means including its header here. I still need to check that tests which inspect the web page get at the fake through their own factory and don't rely on a real view. A test should check that opening the app's dialogs returns promptly, and that no navigation leaves the fake.